Relocating transient allocations slows to a crawl on tiles with many moves once the graph also has aliases, initial buffers and binding slices. Each of these searches every relocation record on its tile from the start, so the cost grows with records times addresses. A graph with a million small allocations and a tenth as many aliases and literals should relocate in about the time the plain graph takes. The result must match the reference exactly: same addresses, the first record in move order deciding, and the same failure at the same point.

Today `follow_aliases` runs a `find_if` over every record on the alias's tile for each `HomeAlias`, looking for one with the alias's source tensor whose old range covers the alias. Every initial buffer and every binding slice calls `relocate_literal_address` with `records_of(tile)`, which is another linear scan per address. With thousands of records per tile and a tenth as many aliases and literals, that is quadratic. Record order matters, because the first record in move order whose old range holds the address wins. Old ranges can overlap, since a slot is reused at different phases, so I cannot simply binary search on start address.

For aliases the match requires the source tensor, so I index each slot's records by tensor. I build a permutation of record indices, stable-sorted by `tensor.index`, lazily and once per slot, and take an `equal_range` on the source. The stable sort keeps move order inside each tensor's run, so the first record in the run that covers the alias is the same one the old scan found. An alias on a tile with no slot is skipped, just as `records_of` returned nothing for it before.

For literals there is no tensor to key on, so I sweep. I gather the buffer and slice addresses per slot and sort them. I also sort the records by `old_start`. While walking the addresses upward, every record that starts at or below the current address goes into a min-heap on move index. Records at the top whose `old_end` is at or below the address get popped. Popping only from the top is enough: a stale record lower in the heap is removed once it surfaces, because later addresses are larger and it cannot hold any of them. The top that survives is the earliest record in move order that holds the address. That costs O((r + a) log r) per slot. An interval tree would also work, but it is more code for no gain here.

Failure order needs care. Buffers used to be relocated first, then slices, and the first slice on a physical tile missing from `logical_of_physical` returned a failure straight away. `move_literal` can throw `logic_error` when the move overflows 32 bits. To keep the same behaviour, I collect buffer literals and then slice literals only up to the tile that is outside the topology, and relocate them in their original order so an overflow throws at the same literal. Only after that do I return the "outside the topology" failure. Buffers and slices then come back as one vector that I write back in the same order once validation passes.

Around this, the overflow-checked move comes out into `move_literal`, so the sweep and `relocate_literal_address` share the same error text. `relocate_literal_address` itself stays, since other callers probably still use it. `TileShares::records_of` then has no users and goes. I need to check that nothing else calls it.

The test should compare against the reference relocation on a workload built so that many records hold each literal and alias address. That workload has thousands of moves per tile reusing slots at different phases, plus an alias inside every tenth home and, for each alias, a buffer and a slice at random addresses among the slots. It should run with one and two threads and compare both the result and the whole graph. A benchmark variant of the million-allocation case with these extras shows whether following the moves now costs little.